The unit tests reach into internal helpers, such as the one that builds a column's size clause, and pin their exact output and error text. That ties the suite to implementation details. Tests should instead check only the behaviour a host actually sees, so helpers can change freely.

The ColumnClauses test calls SizeClause directly. It asserts that an empty or "0" size yields a single space. A number is wrapped as " (n) " and keeps its written form, so "050" stays "050". Anything over 255, such as "300", is capped to " (255) ". A non-numeric size like "wide" raises an AutomationError with number 13 and a description quoting the value. These are real rules, but asserting them on the helper fixes its spacing and signature. The companion files are dropping similar helper-level checks in favour of the dispatch and interface-level suites, so I am removing this one too rather than reshaping it.

The risk is losing coverage of the rules themselves. Before deleting it, I need to confirm that the CreateTableText fixture, or another test driving table creation end to end, still exercises the following cases:
- the 255 cap
- a preserved leading zero
- an empty or zero size
- the error 13 on a non-numeric size

If any of these is missing, it belongs in that observable-level test, not back on the helper.